When the editor window is open and the user reloads the data file from the main window, with Open or Refresh, any edits made in the editor are silently lost. That includes rows of the card list that were added, inserted, deleted or committed, and a row that has been typed into but not yet committed. The program should ask "Do you want to Save the Changes" before such a load. Yes saves first, No discards, and Cancel keeps everything as it is. The editor should then show the newly loaded data.

Today the row commands in the editor change the model directly. commitRow writes the slot, card and type through ModMain, and cmdAdd_Click, cmdInsert_Click and cmdDelete_Click reshape the card list. Nothing records that any of this happened. When the main window reloads the exchange, the editor has no way to say it holds unsaved work. To ask at the right moment, the editor needs an edited flag and a way to detect a row that is still being typed.

I'm hooking this into a model-edits interface that the main window's loads consult. Its settle step runs the Yes/No/Cancel prompt. Its modelReplaced step rebuilds the editor. In this file, each row command calls markEdited once it has changed the model. commitRow calls it only after a successful write, just before its final return true. For the uncommitted row I'm adding rowPending, which follows the same guards as commitPendingRow: EditRow below 1, a missing slot box, or a locked slot box all mean nothing is pending. Otherwise it compares the three text boxes with the model's SlotNo, CardName and CardType for the current shelf. I chose comparison over a flag set on every keystroke because typing a change and then typing it back should not count as an edit.

Filling the controls in Form_Load fires their change events, so the flag has to be cleared once loading finishes. Tests should cover each kind of edit: add, insert, delete, a committed row and a pending row. Each should be run under both F5 and Ctrl+O, with every answer to the prompt. They also need to cover loading a broken file and saving to an unwritable data file, and should check the room the editor shows afterwards.